The rich-text layout test that checks right-aligned lines depends on a general-purpose helper sitting at file scope with external linkage. That helper redraws the whole layout into a fresh bitmap on every call, so this one test renders the same text twice, and it uses std::min and std::max without including the header that declares them. The painting tests in another file have a similar one-line wrapper that only hides the call it makes. I want the test files to include what they use, keep one-off logic inside the test that needs it, and render once per check.

Right now `InkColumns` is a free function, not static and not in an anonymous namespace, defined between two `TEST_F` bodies with no blank line before its comment. Each call builds a `testsupport::PixelCanvas` the size of `layout.Size()`, fills it white with `PatBlt`, calls `layout.Draw` in black, and scans rows [top, bottom) for the leftmost and rightmost non-white columns. `RightAlignedLinesEndAtTheRightEdge` calls it twice, for line 0 and line 1, so the layout is drawn twice into two canvases. The helper also relies on std::min and std::max, and <algorithm> is probably only reaching this file through some other include. A function with external linkage and a name that generic could also collide with a same-named helper in another test file.

I'll move the drawing into the test itself and do it once. The scan becomes a lambda that takes a line index and captures the canvas, `size` and `lineHeight`. I keep the same bounds: rows from line*lineHeight up to (line+1)*lineHeight, clipped by `y < size.cy`, with the result starting at {size.cx, -1}, so a line with no ink still shows up clearly in the assertions. I considered keeping a shared helper in an anonymous namespace, but only this one test uses it, and a lambda keeps the canvas lifetime and the line arithmetic in one place. I'll add `#include <algorithm>` explicitly.

The assertions stay the same, except that the first one uses `size.cx / 2` in place of calling `layout.Size()` again. The first line's leftmost ink is past half the width, the second line starts within 5 pixels of the left edge, and the two right edges are within 3 pixels of each other. For the painting tests, `PaintInto` only forwards to `controller.Paint(canvas.Dc())`, so I'll inline that call at each site and delete the wrapper.